Computing the classical maximum currents for vertical strokes is slower than it needs to be. Each of the two conductors runs its own top-down scan of the 33-point current grid, so one vertical-stroke evaluation at a given grid current is done twice, once for each conductor. When classical maximum currents are requested, the grid scan should evaluate each grid current once and serve both conductors. The results must stay exactly as they are now: the same maximum current per conductor, the same exposed-at-top flag, and the same mapping to the user's conductor order when the conductors are swapped.

Today `classicalMaxCurrentOf(p, conductor)` walks a grid of 33 currents from `kClassicalSearchTo` downward. It calls `exposedToVerticalStrokes` for one conductor and stops at the first exposed point. After that it either reports exposure at the top or bisects between that grid point and the next one up. `computeRates` calls it once per conductor inside its loop over `c`. The grid scan therefore runs twice, and each step is a full stroke evaluation at π/2. That evaluation probably already produces the exposure widths for both conductors, so the second scan repeats work whose results were already computed and thrown away.

My plan is to fold the two scans into one. At each grid current I call `evaluateOne(p, current, model::kHalfPi)` once and read `widths[kConductor[c]]` with `hasWidth` for each conductor that has no highest index yet. The loop ends as soon as both conductors have one, or when the grid runs out. This only matches the old behaviour if `exposedToVerticalStrokes(p, I, c)` really means "`hasWidth` of the `kConductor[c]` width at π/2". I need to confirm that before relying on it; if it doesn't hold, the grid results would drift. Bisection stays per conductor and keeps using `exposedToVerticalStrokes`. The two brackets generally differ, so I see no useful way to share evaluations there. The function now returns `std::array<MaxCurrent, 2>` indexed by internal conductor.

In `computeRates` I compute the array once before the loop, and only when `options.classicalMaxCurrents` is set. Otherwise I use a default-constructed array. Inside the loop I assign `classical[c]` to `r.classicalMaxCurrent[user]` unconditionally. When the option is off, that writes a default `MaxCurrent` where the old code left the field alone. This is equivalent only if the result's field already starts out default. I should check that, and I should also check whether anything else calls the old per-conductor function.

Edge cases: a conductor never exposed on the grid keeps `highest` at −1 and gets a default `MaxCurrent`. A conductor exposed at the top index gets `exposedAtTop` with `kClassicalSearchTo`. One conductor can be found early while the other keeps the scan going lower, and the per-conductor guard must not overwrite an index already found. Tests should compare against the previous results for both conductors in three cases: swapped and unswapped geometry, one conductor unexposed, and exposure at the top current. A test should also confirm that turning the option off leaves `classicalMaxCurrent` at its defaults.